When the ROM folder is read-only, the program keeps its ROM list and its emulator copies of ROMs directly in the shared system temporary directory. Anyone else on the machine can put a file there first under the name we will use. We would then read their list at startup, or mix our copies up with their files. These files should go only into a directory that belongs to the current user, and never through a link that points somewhere else. Also, a ROM title containing line breaks should keep them in its list entry and still load back intact.

When the directory is read-only, `ReadOnlyRomListCandidate` builds the list path from the temporary directory itself. The existing test expects the candidate to start with the temp path followed by "/ZORVEXROMLIST_" and to end in ".TXT". The name depends only on the volume's identity, so anyone who can write to the shared temp directory can compute it ahead of time and create that file, and `OpenRomListAtStart` would read it as our list. The emulator launcher has the same shape. In read-only mode it copies "tetris.gb", or the unpacked "game.gb", straight into the temp directory, where names like those may already belong to someone else.

I want every such file to go into a per-user directory inside the temp directory. A file planted at the old location, `VolumeRomListPath(*volume, temp.path())`, must then never be used: the candidate differs from it and the shipped "zorvexroms.txt" is what loads. I could instead check the ownership of each file before reading it. That leaves the copy path exposed, though, and it repeats the check at every call site. One directory that belongs only to this user covers both the list and the copies.

The main edge case is the private directory itself being replaced by a symlink to a directory someone else controls. Following the link would just move the problem one step away. So if that path is not a real directory of our own, the list stays in the working directory and `OpenRomListAtStart` returns "zorvexroms.txt". The emulator launch fails with the existing "Temporary Path too long" message and writes nothing into the target. It also must not start the emulator, so the command-line count stays unchanged. Other users' files already sitting in the shared directory keep their contents in every case.

The fixture currently saves TMPDIR, overrides it and restores it by hand in `SetUp` and `TearDown`. The emulator tests need the same setup plus the private path, so I am moving this into a shared test helper that exposes both the shared path and `PrivateDir()`. The `StartUpListTest` fixture then only switches the current directory. The read-only test's prefix check now expects the private directory.

Separately, `BuildRomEntry` currently turns the carriage return in a title like "  ;X\rY" into a space. That changes the name for no real reason. The list reader probably takes a Name up to its "|", so a line break inside a name does not split the record. I'll have only "|" replaced, since that is the one character that actually breaks the format. The old expectation becomes "  ;X\rY". A new test builds entries for "A\rB\nC|D", "TWO\r\nLINES" and "PLAIN". It checks that the first comes out as "A\rB\nC D", then writes the list with `WriteRomList` and reads it back with `ReadRomList`. Every row must match, the count must match, and the message sink must stay empty. That test is what actually confirms the reader tolerates embedded CR and LF, including a CRLF pair that looks like a record ending.

The tests should pin down four things. A list planted under the old temp name is ignored. A symlinked private directory sends the list back to the working directory, and the forged list behind the link is not read. Emulator copies land under `PrivateDir()` with the right contents while the other user's same-named files stay unchanged. The launcher refuses to write through a linked private directory. The list and launcher code themselves still need a look, to choose where the private directory is created and how it is checked.